The notice for an unsupported Content-Transfer-Encoding is a Japanese string typed directly into the MIME code, and its warning marker is a literal too. User-facing text should live in the shared message catalogue with the other messages, so it stays consistent and can be edited in one place.

ShowUnsupportedEncoding formats its notice with wsprintfA into a buffer of NOTICE_SIZE. The format string, which says the plug-in does not support a given Content-Transfer-Encoding, is inline, and so is the row of exclamation marks passed as the first %s. The message header comes from host/messages.h. That ties this MIME code to a host-side header, even though what it needs is plain message text. My plan is to include common/messages.h and take the format and the marker from two named constants there, TEXT_UNSUPPORTED_ENCODING and TEXT_BAD_MARK. Other code probably already uses the same marker, so one definition keeps them matching.

The constant has to keep exactly two %s specifiers in the same order, marker first and then encoding. Otherwise wsprintfA will read the wrong arguments. The encoding still comes from the message and is not length-checked, so overflow of the 1024-byte buffer behaves as it does now. I also need to confirm that ShowMessage is declared in, or reachable from, the common header, and that host/messages.h either forwards to it or has no remaining users that need it. A test should pass an encoding name and check that the rendered notice equals the marker, then the sentence, with the encoding in its place.